MoveFileExA without MOVEFILE_REPLACE_EXISTING reports a taken destination name in two different ways. On the same device it fails with ERROR_ALREADY_EXISTS. When source and destination sit on different devices and MOVEFILE_COPY_ALLOWED is given, it fails with ERROR_FILE_EXISTS. That code belongs to CopyFileA with failIfExists. Callers that check for a taken name after a move then miss the cross-device case. A move that finds its name taken should report ERROR_ALREADY_EXISTS wherever the files live. CopyFileA must keep answering ERROR_FILE_EXISTS, and the existing file must stay untouched in every case.

Today CopyNativeFile takes a bool `failIfExists`, and two callers share it. With the flag set, it stats the destination, fails with ERROR_FILE_EXISTS if anything is there, then opens with O_EXCL, and an EEXIST there also becomes ERROR_FILE_EXISTS. Without the flag, an existing directory or read-only file gets ERROR_ACCESS_DENIED and the open uses O_TRUNC. CopyFileA passes its own `failIfExists`. Move, in its EXDEV fallback, passes `!replaces`. So a non-replacing move across devices onto a taken name ends in ERROR_FILE_EXISTS.

The cause is that a cross-device rename fails before it looks at the name. MoveWithoutReplacing, or `rename`, gives EXDEV even when the destination exists, so the EEXIST test that yields ERROR_ALREADY_EXISTS never fires. The copy fallback is the first place that notices the name is taken, and it answers in CopyFileA's terms. The copy cannot tell which code its caller expects, so the caller should say so. I plan to replace the bool with a `std::optional<DWORD>`. An empty value means replace. A set value means leave the destination as it is and fail with that code. CopyFileA passes ERROR_FILE_EXISTS, and Move passes ERROR_ALREADY_EXISTS unless it replaces. A second bool or an enum of callers would also work, but then the copy would keep knowing about its callers' error conventions. Passing the code keeps that choice with the caller.

With the code in hand, the early stat check for the non-replacing case adds nothing. The O_EXCL open already refuses any existing entry, including a directory or a dangling link, and it also covers a file created between a look and the open. So I will stat only when replacing, where a directory or a read-only file still means ERROR_ACCESS_DENIED. When O_EXCL hits EEXIST, the result is `*takenCode`. That is sound, because O_EXCL is only used when the optional is set. For CopyFileA with failIfExists the answer stays ERROR_FILE_EXISTS, now coming from the open rather than the stat.

In Move I will also tidy up the two `lstat` calls on the destination. Its result becomes one `taken` flag, which feeds both `sameFile` and the replace checks. The two rename branches collapse into one call. `mayReplace` (replacing or the same file) picks `rename`; otherwise MoveWithoutReplacing is used. On success both go to Moved. On failure, a non-replacing EEXIST gives ERROR_ALREADY_EXISTS, and EXDEV with MOVEFILE_COPY_ALLOWED on a non-directory falls through to the copy. The old code had a non-replacing branch that returned FailWithErrno on other errors directly. I need to check that the common path after the EXDEV block still ends that way for both kinds of failure.

One edge case is a same-file target that somehow meets EXDEV. There `replaces` is false, so the copy is told the name is taken and answers ERROR_ALREADY_EXISTS, where the old code said ERROR_FILE_EXISTS. That fits the new rule. When replacing across devices, behaviour stays as before: O_TRUNC, with the directory and read-only refusals. The caller has already applied the held-file check on `target` before any move is tried.

A test should move a file across devices onto a taken name without MOVEFILE_REPLACE_EXISTING but with MOVEFILE_COPY_ALLOWED. It should expect FALSE, ERROR_ALREADY_EXISTS, an unchanged destination and an intact source. This probably needs a second filesystem, such as a tmpfs, and should be skipped where none is available. Companion checks should keep CopyFileA with failIfExists at ERROR_FILE_EXISTS, including for an existing directory, and keep a replacing cross-device copy onto a read-only file at ERROR_ACCESS_DENIED.